The exit-chip test for beaten boss rooms reads each chip set's image handles while it builds its table of cases. That is before the drawing code has run for any case. If those handles are only filled in, or are changed, once the images load, the expected values are stale. The test could then fail, or pass, for the wrong reason. I want each expected exit chip given by its chip set and index, with the handle looked up only after drawing. The earlier cover-chip test should read the same way, so the comparisons stay clear.

TheExitChipOfABeatenRoomOnceEveryCrystalIsTaken builds a local array of ExitCase entries. Each entry's extras is a vector of Draw values already holding a concrete handle, such as BRIMAL_map_chip_dansion01[54] or BRIMAL_map_chip_nimbra[85]. That array is built at the top of the test body. Only after that does the loop set area, status, boss_active and remain_item, call draw_map_chips(), and compare Extras() against c.extras. So every expected handle is read before the first draw_map_chips() call of the test.

That ordering is only correct if the chip set arrays hold their final handles before drawing starts. The handles probably come from image loading that can happen during or around drawing, for example lazily on first use or again when the area changes. If so, the expected values capture whatever the arrays held earlier, quite possibly zeros. A zero handle can match an Extras() entry by accident as easily as it can miss. Either way the test no longer checks that the right chip from the right set is drawn. I have not confirmed exactly when the arrays get filled, and that is worth a look. But the test should not depend on it in the first place.

The fix I want is to describe each expected chip by what it means: position, the chip set array, and the index. The handle is then resolved only at comparison time. I'll add a small ChipDraw struct with x, y, a const int32_t* chip_set and an int32_t chip. A Resolve helper turns a vector of them into Draw values with layer 1, indexing chip_set[chip] at the moment it is called. ExitCase::extras becomes a vector of ChipDraw, and the assertion compares Extras() against Resolve(c.extras). Because Resolve is called after draw_map_chips() in each iteration, the handle comes from the same state the drawing code used.

One alternative is to build the cases array after a priming draw. That would tie the test to load timing again and hide the intent. Another is to store bare indices and pick the set from the area inside the test. That would copy the production mapping, including the quirks the cases exist to cover: area 6 takes its chip from the field01 set, and area 12 draws a second chip from the nimbra set. Keeping the set pointer in each entry states those expectations directly.

The empty cases ("a crystal left", "the boss still fights", "an ordinary floor", "area 5 has none") stay empty vectors, and Resolve returns an empty vector for them. The two-chip area 12 case keeps its order, since Resolve preserves it. In CoverChipsOverTheGroundAndChipsOutsideTheSet the handles are already read after draw_map_chips(), so that test has no ordering problem. There I'll only bind a local const int32_t* library to BRIMAL_map_chip_library for shorter lines. It is a pointer into the array, not a copied value, so every subscript still reads the current contents.

The behaviour under test does not change. Each beaten room that has an exit chip draws it at the listed coordinates under scroll (-10, -20), and only when the status is 2, the boss is no longer active and no crystal remains. The tests should keep pinning down the exact set and index per area, and that the exit chip goes through the draw path with layer 1. From now on they do this against handles that reflect the loaded images.